Over USB HID, an answer that arrives after its request has already timed out stays queued on the node. The next request then reads that stale report as its own answer, and every later answer comes back one behind. Stale input should be dropped before each new request, the way the serial port's purge already drops leftover bytes. The drop must never wait for input that is not there.

The hidraw backend in this file can write a report and can read one with a time-out, but it has no way to empty whatever the kernel has already queued on the open node. CVeltrPortUSB::WriteArea sends the request reports and then reads, so a late reply left over from the previous exchange gets taken as the current answer. I am adding a DiscardInput method to the backend interface and calling it at the start of WriteArea. Here it works as a loop: poll with a zero timeout, and while POLLIN is set, read into a 4096-byte scratch buffer. It stops when poll reports nothing ready, when read returns 0, or when read fails with anything other than EINTR. The iterations are capped at 1024 so that a device which never goes quiet cannot keep the loop running forever.

Polling with a zero timeout, instead of reusing ReadReport with a short time-out, keeps the purge free of any waiting. It also leaves report-length checks out of it. The interface gains a new pure virtual method, so the fake and fuzz backends need implementations too. The fake one probably counts the dropped reports so tests can check them. The UDP socket gets the same idea. A hidraw test should queue a report, call DiscardInput twice (the second call is on an empty node and must not block), then send a fresh report and confirm that ReadReport returns the new one.